Streamed sounds stored as 8-bit PCM click or thump when they play. This happens where the stream pads with silence: the delay before the sound starts and the gap after the source runs out. That padding sits at the most negative level instead of the midpoint. Padding must be true silence for 8-bit sounds, and 16-bit sounds must stay as they are.

FillStreamHalf fills the staging buffer in two places where there is no audio from the source. One is the lead silence consumed at the top of the loop. The other is the tail after the source stops short of a half buffer. Both memset the bytes to 0. That is right for signed 16-bit PCM. For unsigned 8-bit PCM, silence is 0x80, so 0x00 is the lowest level. The wave jumps from the midpoint to the floor and back, and that is the click. The fill value has to depend on format.bitsPerSample.

I'll add a small helper, SilenceByte, next to RoundDownToFrame. It returns 0x80 when bitsPerSample is 8 and 0 otherwise, and both memsets will use it. A per-byte fill is enough: 0x80 is the whole 8-bit sample, and 16-bit zeroes stay zero. I could also convert 8-bit data to 16-bit before staging, but that is far more than this needs. Other places that blank or pad staged sound, for example on stop or loop, probably deserve a check too. A test should play an 8-bit stream with lead silence and a short source, then check that the padded bytes in staging are 0x80. A matching 16-bit case should check the padding stays 0.